ReadInteger is used mostly on short decimal ids, but every decimal word currently goes through the general routine. That routine accumulates a 64-bit magnitude and checks it against the int32 limit. For the frequent few-digit case this costs more than it needs to. I'd like short decimal words to parse faster. Every input must give exactly the same result as it does today: the same values, the same rejections, and the same limits at INT32_MIN and INT32_MAX. The tests should show that the results at the boundary of any shortcut stay correct.

Today ReadInteger strips an optional sign and any base prefix. If nothing is left, it returns nullopt. It then accumulates a std::uint64_t magnitude and compares it against a limit. That limit is 1<<31 for negative input and (1<<31)-1 otherwise. The range check protects against overflow, but most words are short decimal ids that can never come near the limit. For those words the check and the wide arithmetic are wasted work.

The overflow check is what forces the general path, so the cleanest shortcut is one where overflow cannot happen. Any run of at most nine decimal digits is at most 999,999,999, which is below INT32_MAX. So when base is 10 and end - p is nine or fewer, I can build the value directly in std::int32_t. I validate each digit by subtracting '0' as unsigned, so anything outside '0'..'9' wraps above 9 and returns nullopt. At the end I negate if needed. Negating a nine-digit value cannot overflow either. Hex and longer decimal words still take the existing path. I prefer this to reworking the general loop because the general path's limits stay untouched, and the shortcut's correctness rests on a single counting argument.

The edge cases sit around that nine-digit boundary. The count is taken after the sign is stripped, so "-999999999" falls in the shortcut while the "-2147483648" and "2147483647" cases stay on the general path. A ten-character word of leading zeros such as "0000000001" also goes the general way, even though its value is tiny. A bad character in the last position of a nine-character word, as in "12345678a", must still be rejected by the new digit check. Empty and sign-only words are already rejected before the shortcut is reached.

The tests should pin down both sides of the boundary. I'll add "999999999" and "-999999999" to the valid forms as the largest shortcut inputs, and "0000000001" as a ten-digit word that must still read as 1. I'll add "12345678a" to the rejects. The existing INT32 limit cases and the "2147483648" and "-2147483649" rejects stay as they are, and they continue to cover the general path. The parameterized list needs reflowing to fit the new cases.